The ledger tests and sources don't match the project's formatter style. Some calls run past the column limit, and some short functions sit on a single line. Reformatting produces noisy unrelated diffs. The code should be reformatted to the standard layout, with behavior left unchanged.

In this test, the EXPECT_EQ around Scalar puts the QStringLiteral query on the same line as Co(). That pushes the continuation of the SQL string far to the right, and it is not how the formatter breaks a call whose arguments don't fit. The other ledger files have the same drift: one-line function bodies, over-long TQuery and SetSQL calls, and aggregate initializers in the costing table packed onto wrapped lines. I'm applying the formatter's layout instead of hand-tweaking individual lines, so future runs stay quiet.

The change is purely whitespace. Co() goes on its own line, and the concatenated string literals stay split exactly where they are now. The SQL text, the bound parameters i and d, and the expected count of 1 stay identical. The one edge case is the adjacent literals, which must still concatenate into the same query with the space before "changetypeid". No new test is needed; the existing suite should pass unchanged.